A status text returned by the distribution service (KVServer) can contain line breaks. It is copied as-is into the run log's error line, so it can add lines that look like the program's own, such as a fake "Patch Aplicado com Sucesso" entry. Service text should stay on its own log line, and the installed file should stay untouched.

When copying through the distribution service, an unknown patch_status becomes the error "O status do arquivo no KVServer é inválido. Status: " followed by the service's text. If that text holds a "\n", the run log gets a new line. That line can start with a timestamp and " :  - ", so someone reading the log, or a tool scanning it, would take a success message that never happened as ours. The fix belongs where outside text enters a log entry: turn line breaks into spaces, so "BAD\n…" is logged as "BAD …". Dropping the status, or refusing it without logging it, would lose the value that explains the failure. Escaping the break as "\n" is an option, but a space keeps the text readable. Another file bounds long statuses and deep nesting, which suggests a shared logging helper. Whether this path goes through it still needs a look.

The test serves "BAD\n" plus a forged dated success line. It expects CopyKvs to return false and the error line to hold "BAD " and the forged text on that same line. No log line may start with the forged date, and the installed file must still read "old".